Picking a different language in the language dialog stores it and restarts the program immediately. That silently closes any open images and throws away unsaved results. The user should be warned first and be able to back out with the language left unchanged.

Today showLanguageDialog takes currentLanguageId from the accepted dialog. If it is non-negative, it stores it through LuStartup::storeLanguageCode, syncs the store, and requests a restart if needed. Nothing asks the user first. The restart drops whatever is loaded in the model, including the current image and any batch records. I'll add a confirmation step that runs only when the code really changes, meaning newCode >= 0 and newCode != oldCode. It runs before anything is written. If the user says No, I return early, nothing is stored, and the next start keeps the old language too.

The check goes in a small helper. When there is nothing to lose (no haveImage and batchModel()->recordCount() == 0), it skips the dialog. Otherwise it uses askMessageBox with Yes/No and No as the default. I need to declare the helper in the header. A test should cover three cases: no stored change on No, a store and restart on Yes, and no prompt when the model is empty or the language is unchanged.